When the run's memory budget splits the layers into several bands, a reader that must decode an image from the top to reach a row starts over for every band. Compressed TIFF strips are the case here, so each image is decoded again for each band. Each image should be decoded once over the whole run, and the memory this needs should count against the budget.

Today BandRows reads each band with ReadImage, which calls RowReader::ReadRows with only the name, the rows buffer, the first row, the count and the width. The TIFF reader decodes each strip from the band's first row down to its last. Nothing survives between bands, so the next band starts decoding the image again, and the cost grows with the number of bands. I want the caller to own one slot per image, plus one for the dark frame, kept across bands. ReadRows gets that slot, and BandRows passes it through ReadImage. The slot's contents are opaque, because only the reader knows what state it keeps. HiPic rows sit at fixed offsets, so it ignores the slot. I could cache the state inside each reader, but readers are cloned one per thread and images are dealt round-robin across them, so per-image state has to live with the caller.

Run needs to reserve BandResumeBytes per slot only when there is more than one band, and then recompute band_layers from what is left. A slot vector of the wrong size should fall back to null. A test should check that the rows read across many bands equal the rows from a single band, including when a band read fails and the single-row fallback runs.